When an INI entry is written back during a restore, the file is first copied beside itself so it can be put back if the write fails or does not read back. If the run is stopped partway through that rewrite, for example by a kill or a power cut, the copy stays on disk and the INI file may be left half-written. A later run on the same log never notices. The wanted outcome is that a later run finds such a leftover copy, puts the INI file back as it stood before the interrupted rewrite, removes the copy, and then restores the entry again as usual.

Today RestoreIniEdit calls RestoreIniEntry, which makes a temporary copy next to the file, writes the entry, and either removes the copy or puts it back over the file. Nothing in the log's note records that a copy exists, so a stopped run leaves an orphan copy and a possibly broken file. The note already records once-only actions through NoteAction and DoneBefore. I can use it the same way: one line when the copy is made and another once it is gone, each keyed "copy|file". The entry code takes an optional callback instead of calling the note itself. That keeps the note out of it and leaves RestoreIniEntryWith testable with a stub writer. The callback reports "gone" only when FileExists says the copy really is gone, because a copy that cannot be put back stays beside the file and must stay open in the note.

At the start of RestoreIniEdits I go through the earlier run's note with EachOpenActionBefore. Each key still open is split at the first '|'. If there is no bar, or either part does not fit TEXT_SIZE, I skip it. Otherwise PutIniCopyBack restores the file, and I write the closing line only if the copy is now gone. After that the normal walk writes every entry again. The test pins down how open lines are matched. A temp name can be reused for another file after its first copy closed, so both the copy and the file must match. The match ignores case. A last line that was cut short does not count.